Searching the spatial index over a very large area, such as a zoomed-out overview of a whole diagram, is slower than it needs to be. When the area covers more cells than are filled, the search walks every filled cell, gathers elements with duplicates, then sorts and dedups a result that can be nearly every element. Overview searches should return the same sorted, duplicate-free set at the cost of one plain pass over the elements.

Today `IndexSpatial::chercher` picks one of two paths. If the rectangle covers fewer cells than are filled, it looks up each covered cell. Otherwise it iterates all of `cellules_` and skips cells outside cx0..cx1 and cy0..cy1. Both paths then pass `grands_` through `garder`, and finish with `std::sort` and `std::unique` on `trouves`, because an element spanning several cells is collected more than once. For an overview the second path is the one taken, and the result is close to every element, so the sort and dedup cost the most. Walking every filled cell already costs about as much as reading every box.

So I keep the per-cell path as it is and return from inside it. For the wide case I scan `boites_` directly: I keep index i, as id i+1, when its box is well formed (gauche <= droite and haut <= bas) and `seRencontrent(b, zone)` holds. The ids come out ascending and unique with no sort, and large elements need no special pass because their boxes are in `boites_` too. I still need to check that skipping inverted boxes, and the exact intersection test, match what `garder` accepts. A test should give the same id set from both paths on the same data: sorted, no duplicates, large elements once, empty boxes absent.